A debug build stops when a chunked body ends with an empty final chunk that arrives in small pieces, for example a single byte after "0\r\n". Both the server and the client should read such bodies the same however the bytes are split. Slow peers really do split them this way.

From the context, the failure probably comes from a false assertion in Boost's HTTP parser. It fires in debug builds when the terminating "0\r\n" of a chunked body is followed by the final CRLF in pieces. The fix probably lives in how the assertion is handled, not in this test file. That work also brings a check that other BOOST_ASSERTs still abort, and a client-side test that reads replies split at every piece size. On the server side, the existing tests send whole requests, so nothing covers an empty chunked body arriving in fragments.

I want a server test that pins this path. It posts with Transfer-Encoding: chunked and sends "0\r\n", "\r" and "\n" separately, with short sleeps so the server likely reads each piece on its own. A busy machine may merge the pieces, but that only makes the case easier. The handler echoes readAll(r) inside "read " and ".", so the test should expect status 200 and the body "read .". That shows the empty body is read to its end and the response still goes out.